Reading a picture has no limit on its total pixel count. The only check is the existing size check, so a small file can ask for a very large buffer. Users want a configurable ceiling on width times height, set with --max-pixels. A picture over the ceiling should be refused with an error that names its size.

Today CheckPictureSize refuses empty pictures and those over the fixed size limits for a given bit count, and the PNG reader calls only that before it allocates rows. The PNG reader also refuses data that is too short for the stated size, using kMaxInflateRatio. Even so, a user who wants to bound memory across decoders needs a budget they choose. I'm adding CheckPixelBudget beside CheckPictureSize rather than folding a parameter into it, because CheckPictureSize probably has callers on the write side where no reader budget applies.

The check multiplies width and height as uint64 and accepts a product equal to maxPixels. It should run after CheckPictureSize has rejected bad dimensions, since the casts assume they are non-negative. The error names both dimensions, the product and the limit, and points to --max-pixels. The PNG reader gets a maxPixels field, and the option has to reach it; the BMP path, now with RLE, probably needs the same call. Tests should pin down the exact boundary, one pixel over it, and the message text.